When the recorder starts with no runtime folder, or with a relative one, the single-instance guard builds a lock path like "/tarno-recorder.lock" or a bare "tarno-recorder.lock". That puts the lock at the file system root or in whatever folder the program was started from. In that case the recorder should skip the guard, run unguarded, and say which runtime folder was missing.

Right now `SingleInstance` builds `lock_` and `socketPath_` by appending "/tarno-recorder.lock" and "/tarno-recorder.socket" to `runtimeDir`, and `Acquire` calls `lock_.tryLock(0)` without checking anything first. An empty `runtimeDir` turns that into an absolute path at the root. A relative one resolves against the working folder. Either way the lock may actually get written somewhere unintended. A missing folder is already reported as Unguarded, but only because tryLock fails, and the message names the lock file. I'll keep the runtime folder in a new `runtimeDir_` member. At the top of `Acquire` I'll return `Outcome::Unguarded` if it is empty, not absolute (checked with `QDir::isAbsolutePath`), or not an existing directory (checked with `QFileInfo::isDir`). The `why` text will name the folder, or "none" when it is empty. Checking in `Acquire` rather than the constructor keeps the existing call pattern and keeps failures reported through `why`.

The header needs the new member, declared before `lock_` so the initialisation order matches. The Unguarded comment should also change to mention "no runtime folder". The test for a missing folder now has to look for the folder path in `why`, not the lock path. A new test should check that an empty folder gives Unguarded and leaves no lock at "/" or in the working folder. Another should check that a read-only folder still gives Unguarded, with that assertion skipped when running as root.